The test suites repeat the same scaffolding in file after file. The list adapters in the module-page list tests and the SOUI list tests each keep their own row count, view counter and set of handed panels. Each one also repeats the code that builds a panel from its template on first use and re-exposes notifyDataSetChanged. The fixtures copy the helpers for pumping messages, finding a control's centre, sending a click, installing a language and converting to UTF-8. When one copy is fixed, the others drift. I want the shared test behaviour to live in one place so each test only states what is particular to it.

Today the `Rows` adapter in this file derives straight from `SMcAdapterBaseEx`. Its `getView` does everything: it bumps `views`, inserts the panel into a `std::set`, initialises the panel from the template when the panel has no children, then writes "file N.pdf" and "N x 3 KB". The SOUI list test's `RowsAdapter` does the same over `SAdapterBase` with "row N". The counting and template setup are word for word the same in both. Only the text filling differs, along with what this file adds itself: column names, recorded moves and band hovers.

I plan to move the shared part into a template, `qxtest::CountingRows<Base>`, under tests/support. It should own `count`, `views`, `panels`, `getCount`, the counting `getView` and the public `notifyDataSetChanged`. Its `getView` calls a protected `FillRow(position, item)`. I'm templating on the base rather than writing one class per adapter base, because `SAdapterBase` and `SMcAdapterBaseEx` are different bases and each test still needs its own overrides. Inheriting the constructor keeps construction from a row count as it is now. The `<set>` include then belongs to the support header, not to the tests. The helpers `Pump`, `CenterOf`, `At`, `ClickCenter`, `U8` and the language installer move into support headers the same way. So does a small `ProcWindow` that owns the helper window `ModalDriver` and `DialogScripts` create and destroy.

The points to keep intact: the count and the panel set must be updated before `FillRow` runs. `FillRow` relies on the panel having already been built from its template, because it looks up `col_name` and `col_size` by name. `OnMoveItems` must still return false. The existing tests are the check here. View counts, recycled-panel counts, texts and the moves and hovers they record must stay exactly as they are.